When an ID3v2 tag edit makes the frames grow but they still fit inside the old tag's room, padding included, the file is still rewritten whole as a new file. Such edits should be written in place into the existing tag area, so the file stays the same file and the audio is left alone.

In WriteId3v2Frames the new tag is first rendered with kDefaultPadding. Only if that padded size is no larger than disk.extent is the tag written in place. So a tag that would fit by using up part of the old padding fails the check. It falls through to ReplaceFileHead, which builds a new file even though the room is there. The cause is that the fit test counts fresh default padding as part of what is needed. I'll compare disk.extent against the bare size, tag.Render(0), instead. When it fits, I'll render with disk.extent minus that size as padding, so the tag fills the old room exactly and no stale frame bytes stay before the audio. An exact fit leaves zero padding and is still written in place. When the tag does grow past the old extent, the new file head still gets kDefaultPadding.

The test builds a v2.3 tag with 70 bytes of padding and writes a shorter title whose tag fits only by using up part of that padding. It should pin down three things. The inode is unchanged, so the file was not replaced. The bytes after the original tag's size are still exactly the audio. The title reads back. The existing read-only case, which must still be replaced whole and keep its mode, stays as it is.